When the update settings file beside the program is a symbolic link that loops or points nowhere, the program quietly falls back to the installed defaults. It should treat that entry as the settings and report that it cannot read it. Otherwise the user never learns their settings are being ignored.

Today SettingsPath calls std::filesystem::exists on the path beside the program. That follows links. A dangling link, or one that loops (the open fails with ELOOP, not ENOENT), makes exists report false or set the error code. Either way we return the path under platform::InstalledDataFolder(), and the broken local file is silently replaced by the defaults. A folder named update.ini already takes the right branch, because it exists and only the later read fails. The fix is to test presence with symlink_status instead, which looks at the link itself. Any entry with that name, including a broken link, then wins. The reading code produces the "Cannot read <path>" problem for it, rather than an update decision being made from the defaults.

The update-check test for an unreadable update.ini should cover both cases in one loop: a directory, and a link that points at itself. For each, it should expect the latest version to stay 1.1.6 and the problem text to start with "Cannot read " followed by the path beside the program. It needs to reset the request between rounds. I should still check that the loader's error message really starts that way when the open fails.